The calibration phase is held as a bare number, 0 for none and 1 to 3 for speed, noise and largest difference. Comments and checks then speak of "phase 1" or "phases 2 and 3", which readers must decode. The phase should be a named value that the code and comments use directly, so the meaning is clear without looking up the numbering.

Today AppContext::calibrationPhase is a qint16 that is documented only by a trailing comment mapping 0 to 3. Callers compare against raw integers. EventRecorder::onAlarm tests `!= 0`, and the watch pipeline test sets it to 2. The header comments in the calibration class and in CalibrationTarget explain the forwarding as "speedValue in phase 1, similarityValue in phases 2 and 3" and "at most every 1000 ms in phases 2 and 3". Once the field becomes a named enumeration with None, Noise and the others, those numbered phrases no longer match anything in the code.

Keeping the integer and adding named constants would leave the comments just as opaque, so I make the field a scoped enum in its own core header that AppContext includes. Every `== 0` and numeric assignment has to become an enumerator, and I still need to check any remaining numeric uses elsewhere. Here I only rewrite the comments: the class comment, and the kStallBoundMs comment, which speaks of phases 2 and 3. The numbered outline steps and the constants stay as they are. The existing tests should keep passing once they use enumerator names.